The component-stream tests are split into many tiny cases. Several of them check one facet of something another case already sets up: send-file command and result, string length forms and the declared block size, Tag and the 64-bit/date-time properties, encoded defaults and decoded defaults. I want them grouped into fewer cases, named for what they cover together, with every existing assertion kept. One gap should also be closed: nothing checks that reading a binary value straight into a block refuses a count the stream's bytes cannot back, and leaves the block untouched.

The test file now has a separate TEST for almost every observation. Examples are SendFileCommandBytes next to SendFileResultWritesStartPositionBeforeIsTransfered, StringsSkipEmptyAndUseTheLongFormAbove255 next to PrivatePropertiesCarriesTheDeclaredSize, and ConfirmActionCommandDefaults apart from ResultWithDefaultsKeepsItsAlwaysWrittenProperties. Each builds its own object and encodes or decodes it. None depends on the others, so they can be combined, and the suite then reads by theme instead of by single assertion. The neighbouring frame and mem-table test files are being grouped the same way, so this file should match them.

The rule I keep is that every expectation survives with the same bytes and the same direction of comparison. The confirm-action defaults join the defaults test and still compare raw strings rather than Hex, as they do today. The send-file result check moves under the send-file command test, with a comment saying the result writes StartPosition before IsTransfered. The PrivateProperties check joins the long-string check, because both are about which length form a value needs. Tag and the replication Int64/DateTime check share one test. I rename the replication local to rep because c is already the TPharmServerCommand in that scope. The decoded-defaults check, which decodes an empty TPharmServerConfirmActionCommand, TPharmServerNomActualizationResult and TPharmServerSendFileCommand and asserts CheckResult, no valid customer info, NomKey -1 and StartPosition -1, joins the write-and-rewind test. That test already ends by reading back a fresh component, and I rename the local to confirm to avoid clashes. The BlocksAreWrittenAtTheStreamPosition check, where a second CustomerInfo entry overwrites from position 0 and gives "Xbc", joins the case-insensitive name test, since both read CustomerInfo into a block. Truncations and the child-object reading fold into one test as well.

One thing moves across a section boundary. The decoded-defaults check used to sit just under the "decoding" heading. After the merge it lives in the encoding section inside the write-and-rewind test. I move the heading down so it sits above the names test. Plain placement inside one test would leave a decoding check under the encoding banner. That is slightly untidy but harmless, and it keeps the test count down.

The only new coverage belongs with CountsBeyondTheBytesPresentFailWithoutAllocating. Today that test goes through whole-object decoding, where a huge string or binary count must fail as EReadError. It does not exercise the path that reads a binary value directly into an existing memory block. I drive TComponentReader over a stream that holds the binary tag 0x0A, a count of 0x7FFFFFFF, and then only "abc". I call ReadBinaryInto with an empty TMemoryStream block and expect EReadError. The important assertion is that block.Size() is still 0 afterwards. A reader that grew or reserved the block to the claimed count before checking the remaining bytes would fail that, even if it threw the right error later. I should check that ReadBinaryInto is reachable from the test in the reader's current declaration. If it is not, that needs sorting out before the test can compile.

The edge I care about is the size of the claim. A count just past the remaining bytes would test the same branch less forcefully. A count near the signed 32-bit maximum makes an eager reservation both visible and expensive, and it matches the large counts the existing object-level cases use. The trailing "abc" makes sure the failure comes from the count, not from an empty stream.

Beyond that nothing in the behaviour should change. The code under test is not part of this work, and the renamed tests assert exactly what they did before. I will run the suite to confirm the combined cases still pass. The new block assertion is the one that could reveal a real defect in the reader.